The solver's code that drives a game view is split across two places. The public entry point, playPerfectPath, checks the path, builds a silent view and then hands everything to a private helper in the anonymous namespace. That helper has exactly one caller and takes the path, the view and the result as three separate parameters. To see what a perfect game does, a reader has to jump between the two. I want the whole sequence readable in one function, from validating the path to filling in the score, with the played game and every reported field unchanged.

Today playPerfectPath returns the default game if the path is unusable, for example when a vertex lies outside 1 to vertexCount. Otherwise it builds a SilentPlatform and a CMekkView with make_unique and calls playOnView. playOnView turns sound off and paints. It starts the shape from the first vertex and clicks each later vertex at its layout centre. Then it records lines as pathLength minus one, begins colouring, and clicks every uncoloured piece while the phase is still kColouring. Last it copies pieceCount and up to kMaxPieces seeds, scores the game, and stores the score. Nothing else calls playOnView, so the extra function adds a hop without giving any reuse. This matches the wider cleanup elsewhere: the Scale struct, the ShapePictureSet wrapper and the Sound command switches are all being folded into plainer forms.

My plan is to inline the body into playPerfectPath. I will keep the unique_ptr under the name owned and bind a reference called view to it, so the body still reads view.addLine and so on, as it did before. The parameter perfect becomes path, which is the name the caller already uses. I will move the explanatory comment along with the body. One alternative is to keep the helper and just change its parameters. I reject it because a single caller does not justify a separate signature, and the validation guard and the play read better one after the other.

The edge cases stay as they are. The early returns come before the view is built, so an invalid path still skips any view work. The colouring loop still re-checks gamePhase before each click, because colouring can end partway through. The seed copy is still capped at the smaller of pieceCount and kMaxPieces. The view still has to be heap-allocated, probably because it is large.

No other file depends on playOnView, since it sat in the anonymous namespace. A test should play a known perfect path and pin down lines, pieces, pieceSeeds and score. It should also check that an empty path or one with an out-of-range vertex still returns the default game.